The shared window-building helpers have no way to create a plain, unlabelled bordered frame with an object name, a pixel position and its own background colour. The new drug-info, spice and healing-effect panels need such boxes, and each panel should not have to build them by hand.

The helper file already has knopf, which creates a named button at a pixel rectangle, and faerbe, which colours a widget's roles; by default those roles are Window and Base, so the widget paints its own background. The panels that are being wired in, H_Droge, H_Infobox and H_Info1, probably need empty boxes drawn as plain outlines behind or around their content. Without a helper, every panel would repeat the same steps: create a QFrame, set its name, set its geometry, set its frame style and colour it.

I add a function rahmen next to knopf with a signature that starts the same way: parent, name, rectangle, colour. It uses a Box | Plain frame style and delegates the colour to faerbe with the default roles, so the colour logic stays in one place. Because faerbe is defined after rahmen in this file, its declaration has to be in the header, and it already is. The header also needs a forward declaration of QFrame and the new declaration. A screenshot of each panel should pin down that the frame sits in the right place and has the right colour.